The history command's runner carries its own copies of the standard error and standard output writers, duplicating the ones in the main command runner. It also asks the price history module where the data folder is, even though working out user folders belongs with the settings folder logic. This should be consolidated so both runners print the same way and one module owns the XDG folders.

Today HistoryRunner has its own printErr, which splits text on newlines and appends each line, made terminal-safe, to env_.err. Its out either appends to env_.out or calls env_.writeOut and throws CliFailure with exitcode::Refused when that reports a failure. The main Runner has word-for-word copies of both. I'll have both classes forward to two shared free functions, printError and printOutput, which take the CliEnvironment and are declared beside runCli. Both runners then keep their short member names and callers stay untouched. printOutput must keep the exact behaviour of out, including the throw on a refused stream, because commands rely on it to exit with Refused.

The folder has the same problem. pricehistory::folder repeats the rule in appfiles::userFolder: use the XDG variable if it is absolute, otherwise home plus a fallback, then append /pricotta. I'll move it into appfiles as userDataFolder and share one helper with userFolder, so a relative variable is ignored the same way in both. HistoryRunner's folder_ and the path in the error message from withHistoryErrors both switch to it. pricehistory keeps databasePath only. Any other callers of pricehistory::folder probably still need a look. The test should check userFolder and userDataFolder together for an absolute value, one with a trailing slash, an empty one and a relative one, so the XDG_DATA_HOME fallback to ~/.local/share stays covered.